DbusMeter::properties does several jobs in one function: it turns the meter phase into the lowercase word the bus publishes for State, and it also assembles the whole property set. Pull the phase-to-word step out into its own small piece. That makes properties read as a plain list of entries, and other places can get the same spelling without copying it. What the bus publishes must not change.

Today properties takes phaseName(status.phase) and lowercases it in place, one character at a time, with std::tolower. It casts through unsigned char first, so no character is passed to tolower as a negative value. The loop then feeds that string into the "State" entry. This conversion sits just ahead of the initialiser for the property table and has nothing to do with elapsed time, totals or wages. I want it in a free helper in the anonymous namespace that takes a Phase and returns the spelling the bus uses. A comment on the helper will say the published words are "running", "paused" and "idle".

The behaviour must stay the same. The helper keeps the same unsigned char cast and the same per-character tolower, so every phase name is mapped exactly as it is now. Nothing outside this file needs to change. A test should check the State value that properties publishes for each phase and confirm it is the lowercase form of phaseName.